The half-picture sizes, the distance from the 640x480 picture's edge to its middle, are private to the lettering code. Aiming the shot also needs them now that it works in picture pixels rather than window pixels. They should have one shared definition so the two cannot drift apart.

Today this file defines HALF_PICTURE_WIDTH and HALF_PICTURE_HEIGHT itself, derived from PICTURE_WIDTH and PICTURE_HEIGHT, which come from the shared picture-framing header. The throw code in play is moving from HALF_WINDOW_WIDTH/HEIGHT to the half-picture sizes, so those sizes are no longer a lettering detail. I am moving both definitions into the framing header next to PICTURE_WIDTH and PICTURE_HEIGHT. That header is probably what this file already includes for PICTURE_WIDTH. Leaving the local copies would then redefine the same const names and fail to compile. Copying them into play instead would give two sources for one fact.

The values stay the same, 320 and 240 as floats, so glyph placement should not move. A quick check is that lettered text still lands where it did, and that a cursor at the picture's centre throws straight ahead.